Loading a large ZEV data file is slow, and most of that time goes into parsing the four numbers at the start of each data line. Nearly every line holds plain decimals, so the reader should handle those much faster. Every value it stores in mv, and the count n, must stay exactly what the current "%lf%lf%lf%lf" reading gives, down to the last bit. That includes odd input such as hex, inf or NaN, a dangling exponent, trailing junk, too few fields and overflow. Any drift would silently change results computed from existing files.

Today scanfile runs each data line through sscanf with "%lf%lf%lf%lf%n". On every line sscanf parses its format string again and goes through locale-aware machinery. On big files that cost is most of the load time. The numbers themselves are almost always simple, like "12", "-3.5" or ".5e-3", so a hand-written reader for that narrow shape can skip sscanf entirely.

The risk is correctness, and it comes in two kinds. First, the fast reader has to produce the same double as strtod, including the correctly rounded last bit. I plan to take a shortcut only when the digits fit exactly in a double and the power of ten is also exact. In that case one multiply or divide rounds once, the same single rounding strtod does. Long mantissas and large exponents go to strtod. Second, scanf and strtod disagree about where a number ends, with hex, inf, nan, "1e", "4x" and similar. Any token that is not a plain decimal followed by a blank or the end of the line should therefore send the whole line back to sscanf, so that its behaviour there stays exactly as it is now.

The test has to pin down both halves. For the fallback, I take a set of awkward lines and check them against sscanf itself. Those lines cover a leading '+', a bare '-', a trailing "e" or "e+", an exponent with trailing junk in a middle field, hex floats, inf, NaN, forms like "1." and ".2", 1e400, too few fields, trailing text, and a 23-digit integer. A line should be counted only when sscanf yields at least four fields and all are finite, which is what the test will expect scanfile to do. The existing ThirdAndFourthFieldsCross test says the third and fourth fields land crossed in mv, so the expected values have to be read in that same crossed order.

For the shortcut, I generate a few thousand random decimals with a seeded std::mt19937. Each has a random sign, 0 to 21 digits on each side of the point, and sometimes an exponent between -40 and 39. I compare each stored value against strtod with ASSERT_EQ, which means exact equality and not a tolerance. Those ranges straddle every limit in the shortcut: the 19 kept digits, 2^53, and the exponent bound of 22. That should catch a wrong rounding on either side of the boundary. The test needs cmath and vector.